Right now the end-to-end harness always points the client at its own fresh temporary app directory. A scenario that launches a child process cannot make that child share the parent's app directory, so the two cannot see the same settings and state. Scenarios should be able to hand a chosen directory to a child harness.

Today appDir() is an inline accessor in the header that returns m_appDir.path(). startClient() sets TSY_APP_DIR from m_appDir.path() directly and then writes api_host into the ini at AppEnvironment::iniPath(). Every harness instance therefore gets its own temporary directory. A child spawned by a scenario ends up with a different directory from its parent, which defeats scenarios that need both processes working on the same data. I'll let an environment variable, TSY_E2E_APP_DIR, override it. A parent can pass the variable down without any new constructor arguments or plumbing through the scenario name.

I'm moving appDir() out of line so it can check the variable: use it if it is non-empty, otherwise fall back to the temporary directory. startClient() has to go through appDir() rather than m_appDir. If it didn't, the accessor and the actual TSY_APP_DIR would disagree. Any other direct uses of m_appDir.path() in the file need a look for the same reason. One edge case: m_appDir is still created even when the override is in effect, and that is harmless. A test should pin down two things. First, with the variable set, TSY_APP_DIR and the ini location follow it. Second, with the variable unset or empty, the temporary directory is used.